When a compute or import finds a faulty record and the user answers Yes to see it, nothing happens. The data editor should then open at that record. Today the answer is silently lost, so the user has to go and find the bad record by hand.

Right now Compute stores outcome.recordNumber in m_loadRequest when the user says yes, but nothing tells the main window. Unless some code polls loadRequest(), the request just sits there. On import it is worse, because OnImport calls clearLoadRequest() when the outcome asks for a load, which throws the answer away. I want the document to own one entry point, RequestLoad, that both stores the number and emits a loadRequested signal. Compute and OnImport both use it, after UpdateAllViews and after WorksheetsChanged respectively, so views are current first. The main frame connects to that signal and opens the editor through a zero-delay single-shot timer, so the command that computed can finish first.

Edge cases. If the editor, overview or loop evaluation is already open, it shows the record itself. A flag set around OpenDataWindows covers this, and the same flag stops a nested reopen. The request must also still be at least 1, and the document must still be the active one. A test should check that Yes sets loadRequest to 1 and signals exactly once, and that No leaves it at -1 without a signal.